When writing a brand-new file fails partway, for example because the disk fills up, the partly written file is left behind under its name. For a saved report this is harmful: a user could send a truncated zip on as if it were whole. A new file whose write is cut short should be removed again, leaving the folder as it was. The removal must touch only that file. If something else has taken that name since the file was created, it stays, and so do the folder's other files.

Today the new-file path, open_work_file with WorkFile::CreateNew followed by write_new_file, reports a failed write as an error. As far as I can tell, though, nothing takes the half-written file away. The report save goes through the same path, so a full disk leaves a short Quorvel-report zip next to the user's other files. The replacing writer, WriteFileAtomic, already keeps the old file whole when a write is cut short. The create-new writer needs a matching cleanup.

The obvious cleanup is to unlink the path once the write fails. That is wrong whenever the name no longer refers to what we created, for instance when another process has renamed its own file over ours after the create. So before unlinking, I compare the identity of the open descriptor with whatever now sits at the path, probably by device and inode. I remove the entry only when they match. If they differ, the other party's file stays, and the error we return is the write error itself, "File too large".

The test needs to cover both cases. In a child process I cap file size with limit_file_size(10), which probably also keeps SIGXFSZ from killing the child, and then try to write twelve bytes. In the first case the name still holds our file, so only notes.txt should remain afterwards. In the second case the child renames a file containing "theirs" over report.zip after the create, and both entries should survive, with report.zip still reading "theirs". Both cases also check that notes.txt still reads "mine". The child runs under a 30-second deadline and reports each step's failure with its own exit code. I include support/child_deadline.h for run_in_child and limit_file_size. The report-save test expects the wrapped message "Couldn't write the file: File too large".